The daemon's C++ sources do not match the formatting the project now expects. Many lines run past the narrower column limit. Trailing comments are hand-aligned to old widths. Short function bodies sit on one line. Some includes are out of order. Running the formatter over any of these files produces unrelated churn, which buries real edits in review and keeps a formatting check from passing. The wanted result is every affected file, including the Authority header, reformatted so the formatter leaves it untouched, with no change in behaviour, interfaces, comments' wording or test expectations.

The Authority header was laid out for a wider line than the one the formatter now enforces. The opening comment paragraph wraps late. The constructor declaration and the `apply` declaration run over the limit on one line. The trailing comments in `SessionTimes` and `Options` are aligned by hand to a column chosen when the lines were longer. None of this affects what the code does, but the formatter rewrites all of it whenever someone touches the file. The same is true across the daemon: `proof`, `signedPost`, `runBounded`, `CloudTransport`, the test fixtures' `Frame()` overrides, and the include order in the cloud client source.

I will run the formatter with the project configuration over the whole set of daemon files, not fix only the header. Fixing the header alone would leave the next edit to `cloudclient` or the core runner producing the same noise. I could also widen the limit back in the configuration so nothing moves. But the narrower width is the intended style, and the point is to have a tree the formatter already accepts. Hand-wrapping is also out, because it tends to drift from what the tool emits, and then the churn just comes back.

In the header, the comment block at the top keeps its wording and is only rewrapped. In `SessionTimes`, the comments on the first five fields get aligned to one column. The `uploadResend` and `messageLimit` entries are longer, so the formatter probably aligns those two as their own group further right. That looks uneven, but it is what the tool produces, and I will not fight it. The `Options` comments move left to the tightest common column. The constructor and `apply` break after a parameter, with the continuation aligned under the first one. Default values such as 20 s for `renew` and 60 s for `maxTTL`, and every name and signature, stay exactly as they are.

A few edge cases in the other files need a glance after formatting. One is the `Enforcer` construction in the lease test, where the lambda argument makes the formatter break oddly after the opening parenthesis. Another is the long expected-error strings in `LoadRefusals`, which move to their own lines. Both are cosmetic, and the string literals must stay byte-identical. The test expectations compare whole messages, so a split literal would change the test. Reordering the includes in `cloudclient` is harmless only as long as neither header depends on the other being included first. Probably that holds, and the build will confirm it.

For verification, the tree should build and the existing tests should pass with no edits to their expectations. That shows nothing beyond whitespace and include order moved. A second formatter run over the same files should report no differences. If the project has a formatting check, it should now pass. That is what would catch this drifting again.